The simulated boot loader's counters show only how many resets a board received, not whether a reset came after a passing checksum, or when requests and resets happened. The arrival simulation needs this to tell boards that start their application and leave from boards that fail and reboot into the boot loader. It also needs to record when a match happened and to notice boards that go idle.

Today BootLoader::Handle only increments counters_.resets on CMD_RESET_DEVICE. Nothing records the verdict the device last gave, or when any request arrived. The new arrivals code compares counter snapshots. It needs three things: a count of resets that followed a match verdict, a timestamp of the last request for idle detection, and the reset time so it can stamp board.times.matched. The verdict has to be the one the host actually read, not just the one the device computed. So in Read, whenever a popped answer carries the CMD_CRC_CHECK code, I record report[field::kVerdict] into a new last_verdict_ member. A reset then counts toward resets_after_match only if that verdict equals kMatchVerdict.

I stamp last_request at the top of Handle so every command counts, and I copy it into last_reset on reset. This gives both fields one consistent instant instead of two calls to now(). There is an edge case: a checksum answer that is never read leaves the earlier verdict in place. last_verdict_ starts at 0, which is probably not kMatchVerdict, but that still needs a look. Tests should check that a reset after reading a match answer increments resets_after_match, and that a reset after a mismatch, or with no read at all, does not.